The test that checks the verse keeps advancing while the context menu is open is slow and timing-fragile. It holds the menu open for a fixed two and a half seconds of real time and hopes at least two ticks land. I want it to run fast and close the menu as soon as two ticks have been seen behind it. It should still be bounded so it can never hang.

Right now ticksGoOnWhileTheMenuIsOpen opens the real menu and schedules a single-shot close at 2500 ms. It only creates the QSignalSpy on AdvanceTimer's timeout after RunMenuWith has set up the menu hook, just before the click. The test then checks that at least two ticks happened and that Position moved by exactly that many, modulo the verse count. It pays the full real-second period every run. On a loaded machine it can also come up short of two ticks. The fixture can now shorten the waits, so I call SetWaits(ShortWaits) after Start, which makes each counted second about 10 ms.

The spy has to exist before the menu opens, so I move it above RunMenuWith. Inside the menu callback I record the tick count at open, then poll with a 1 ms QTimer and close the menu once the count reaches two more than that. I keep a 5000 ms single-shot close as a ceiling. If the advance timer stops, exec still returns and the assertion fails instead of the test hanging. The watch timer is local to the callback, so it dies with it. The final assertions stay as they are: at least two ticks, and Position advanced by the tick count.